Russian texts from the bill acceptor driver come out garbled when the control runs on a Windows whose ANSI code page is not 1251. Affected texts include result descriptions, country and currency names and the version shown in the About box. Russian currency names written by a client are mangled the same way. These texts should read correctly whatever the system code page is. The settings file path is different: it must still name the right file on disk under the system's own ANSI code page.

Today every text crossing the automation boundary goes through AnsiToBstr, BstrToAnsi and AnsiToWide, all of which use the system ANSI code page. The driver's own texts are Windows-1251 bytes, so this only works on a Russian system. On a western one the bytes of "Ошибок нет" or "рубль" come out as Latin-1 junk. The property page's DriverText helper and ShowResult even go BSTR→ANSI→wide, a round trip that gains nothing once the BSTR is correct. The FileName property is the exception. The driver passes that string straight to the file functions, which read it in the ANSI code page, so converting it as 1251 would break non-ASCII paths on western systems.

So I am splitting the conversions by meaning rather than by direction. DriverTextToBstr, BstrToDriverText and DriverTextToWide pin code page 1251 through a kDriverCodePage constant. AnsiPathToBstr and BstrToAnsiPath keep CP_ACP for paths only. BstrToWide serves the page, which just wants the BSTR as it is. Writing a character that 1251 lacks turns it into '?'; the header should say so. The BSTR variants still throw std::bad_alloc.

Call sites follow: put_CurrencyName, get_FileVersion and AboutBox use the driver-text functions, and get_FileName and put_FileName use the path ones. The page drops DriverText. Tests should assert exact Russian strings (Россия, рубль, Ошибок нет, a written гривна) and the guard's message "Ошибка" independent of GetACP. A file-name test should use a folder that both code pages hold, with the euro sign on western systems because its bytes differ, and check that the settings really land on disk there.